Pasting a list of file names into the name search only goes well when the names are clean and each sits on its own line. Names typed with spaces between them, or written inside notes like "IMG_0012 - crop tighter", leave chips that find nothing. A short name such as "45" also finds every file whose name merely contains it, and there is no way to ask for a whole-name match. The search should offer the file names it can see in such text and let the user take them in one click. It should let the user choose between matching names by containment or exactly, offering that choice only when it matters. It should also let the user copy the missing names, or the found file names, to the clipboard as plain lines, to answer whoever sent the list.

Today NameSearch takes inputs of kind, file type, text and names, works out an outcome with workOut, and commits the pair, emitting only the signals whose data changed. Matching always works by containment. When a chip finds nothing, the only help is the missing-names line. Typed text without a separator never becomes names at all. The outcome has no place for suggestions or for the matching mode, so none of this can reach the view.

The offers need to be worked out somewhere, and some are cheap while others are not. Splitting free text into suggested names can sit inside workOut under a length bound, with the text suggestions kept only when there are at least two. Suggesting real file names for every chip that finds nothing means scanning the catalog once per missing name, and that is too slow to hold up the list. So I commit the list first, as now, and then run a second step, suggestForMissing. It copies the catalog pointer, the inputs and the outcome onto a worker thread with QtConcurrent, calls addSuggestions, and commits the result only if the object still exists and the generation has not moved on. This follows the same guard-and-generation pattern apply already uses, so an edit made in the meantime quietly drops stale suggestions.

That two-step commit would make the offers flicker: every fresh outcome from workOut arrives without suggestions, and a moment later they reappear. So in commit, when an outcome's offers are not yet worked out, I keep the earlier suggestions through keepSuggestions if the kind is unchanged and suggestions exist. I also carry over otherMatchChangesShown when the names, match and shown list are all unchanged. The suggestionsChanged signal fires only when the text suggestions or the suggested count really differ.

For the matching mode I add a Match enum with Contains and Exact to the class, mapped onto NameMatch in the inputs. setMatch applies a copy of the inputs, like setKind does. The view needs segment options named after their values, so I turn kindOption into a namedOption template over any Q_ENUM, instead of duplicating it for Match. offersMatchChoice is true while names exist and either the other mode would change what is shown or Exact is already chosen; otherwise the user could never get back from Exact. Because it depends on the outcome, it rides on summaryChanged, which now also fires when the names, the match or that flag change. A language switch has to re-emit the option and suggestion signals too, since their texts are translated.

useTextSuggestions simply sets the field text to the suggestions joined by newlines, so it behaves exactly as a paste of them would. useSuggestions takes an optional name. If that name has no suggestion, or a search is running, it does nothing; otherwise withSuggestions replaces that chip, or every chip that has suggestions. The copy actions write the missing names, or the file name of each shown path, one per line with a trailing newline, and do nothing without a clipboard or without content.

A test should cover several things. Space-separated names give "2 file names? Find them" and become chips while the text clears. Note-like chips get per-chip suggestions, and the count in "Use N suggested names" drops as suggestions are taken. Removing a taken chip undoes it. "45" shows IMG_1045 under containment, the choice is offered, and switching to Exact fires matchChanged once and narrows the list. Both copy actions produce the expected lines on a fake clipboard.